If an All Points Broadcast is interrupted by a failure, such as the database going away partway through, the group commands must not stay switched off, and the "already running" state must not linger. Either would block any further broadcast until restart. The user should get an error that begins "Error on All Points Broadcast: " and says how many of the listed contacts were posted. Afterwards the status form should be gone and APB usable again. While a broadcast runs, the rest of the window should keep answering, for example by showing another contact when its row is clicked.

Today All_Points_Broadcast takes the listed contact IDs, sets the static running flag, and disables the group commands through Set_Group_Commands_Enabled(false). Only after that does it build and show the frmStatusForm. It then calls Post_Broadcast inside a try that catches Program_Error only, and afterwards clears running and re-enables the commands if the page still exists. The clean-up is therefore reached only on a normal return or a caught Program_Error. If anything else escapes Post_Broadcast, or something throws while the status form is being set up, running stays true and the commands stay disabled. Any later broadcast is then refused for the rest of the session. Whether a database failure surfaces as Program_Error or as something else depends on code I still need to check, so I don't want correctness to depend on which type is thrown.

I'll move the flag and the disabling down so they sit directly around the posting, inside their own block. In that block a qScopeGuard clears running and re-enables the commands through the QPointer to the page. That way every exit from the block restores them: a normal return, a caught failure, or an exception that propagates further. The alternatives are a catch-all that rethrows, or repeating the restore on each path. Both are easier to get wrong the next time someone adds a branch. The guard captures the QPointer, so a page destroyed during the broadcast is simply skipped, which matches the existing null check. The report afterwards is unchanged: the failure text still goes to the window only if it is still visible.

The existing test that refuses a delete or a second APB during the broadcast should also prove the window stays live. At the second pause it clicks Bob's row in ListContacts and expects txtContact_ID to show Bob's ID. Because that click moves the detail area, the final expectation for the current detail frame becomes frameContactDetails rather than frameSchedule.

A new test renames the Contacts table at the second pause, so posting fails after the first contact. It should pin down several things: exactly one Outbox row; two dialog messages, the question and then the error; the error starting with "Error on All Points Broadcast: " and ending with "\n1 of 2 contacts had been posted."; the APB button on Toolbar1 enabled; and the status form absent or hidden. It renames the table back at the end so the fixture tears down cleanly.